The activity strip waits until every activity picture has arrived before it stops showing "读取中..." and stacks the pictures. If one picture never arrives, the strip stays in its waiting state for good. That happens when the download fails, when the server answers with something that is not an image, or when the download cannot start at all. A missing picture should count as answered and its activity should be left out, so the strip still settles and shows whatever pictures did load.

Right now an ActivityData item hooks only "Finish" on its m_Picture. OnPictureFinish sizes the item, places the join button and fires "Finish" to the strip. Nothing reports a picture that never comes. CUrlImage itself is about to fire "Failed" whenever its download ends without an image type, so the item has to hook that event and pass it on. I'll give the item its own "Failed" event, fired with the same CObjectEvent<ActivityData> payload, so CActivity can count it through its own handler alongside OnItemLoaded.

There is a second path that needs care. LoadUrlResource can return false, and then no event may ever come. In LoadData, when the load did not start and m_Picture.GetDownload().IsFinish() already holds, I'll treat that as a miss straight away. If the download is still running, an event is probably still coming, so I'll leave it alone. I'll put the shared work in MissPicture so OnPictureFailed and the early path stay the same. I'll also track m_bAnswered, reset in LoadData, and m_bHasPicture. That way CActivity can tell which items to stack and whether each item has answered. I still need to check that m_bHasPicture starts out false, because LoadData does not reset it.

Tests should check three things. A failed or non-image download fires "Failed" exactly once and never "Finish". A load that cannot start reports failure synchronously. And an item whose picture is missing still lets the strip end its wait.